The covering walk keeps two hand-written "subset with positions" structures side by side: one for the rows in the cover (a membership flag, a member list and a position table) and one for the open columns (a list, a position table and private open/close helpers). The swap-with-last removal logic is written twice and can drift apart. Also, every move copies, sorts and deduplicates the rows touched by the last add before looking for redundant ones. I want one shared structure for both and no per-move copy, with the walk's results unchanged.

Today `Walk` tracks cover membership three ways at once. `in_` is a per-row flag. `members_` is the list of cover rows. `memberAt_` gives each row's place in that list. `add` and `remove` update all three by hand, and `remove` does a swap-with-last. The open columns use the same pattern a second time with `open_` and `openAt_`, through the private `open` and `close` helpers. `close` resets the freed slot to -1, but the member removal does not, because it relies on `in_` instead. These are two copies of one idea, with slightly different bookkeeping.

I plan to pull that idea into a small class local to the file. It holds a list of members and a per-element place table, with -1 meaning "not a member", and offers `contains`, `empty`, `items`, `insert` and `erase`. `cover_` and `open_` both become instances of it. `in_`, `members_`, `memberAt_`, `openAt_` and the open/close helpers all go away. The place table makes membership constant-time, so the separate flag array is no longer needed. A `holds(r)` accessor replaces the scattered `in_[...]` reads in `dropRedundant` and `soleOther`. `rows()`, `cheapestToDrop`, `weighOpen` and `drawOpen` then walk `items()`. I prefer this to keeping `in_` next to a shared list type, because two sources of truth for membership is the very duplication I want gone.

The order of steps in `erase` matters when the erased element is itself the last one. Copying the last member into the freed slot and updating its place first, then popping, then setting the erased element's place to -1 leaves that element correctly marked absent even when it was the last one. This is the order `close` already used. `erase` on a non-member, or `insert` on a member, would corrupt the structure. The callers already guard against both: columns only open or close when `covers_` crosses between 0 and 1, and rows only enter or leave once per move. So I do not add checks to those hot paths. Both sets are built as empty defaults and then reassigned with their real size in the constructor.

The second change is `touched()`. Right now it returns a sorted, deduplicated copy on every call. I will return `touched_` by const reference, so a row appears once per column it lost. The only dedupe that matters is the one in `dropRedundant`. Its comparator (cost descending, then index ascending) is a total order on distinct rows, so equal entries end up next to each other. That means `std::unique` after the sort removes the duplicates, and the candidate order is the same as before, no matter how `near` was ordered. Even without the dedupe, the `holds(r) && score == 0` recheck would make a repeated entry harmless. I will also reword the doc comment of `touched()` so it describes what it now returns. Any other caller of `touched()` that counted on a sorted, unique list still needs a look.

Nothing outside `Walk` has to change for this, as far as the walk's interface goes. `cost`, `covered`, `rows`, `add`, `remove` and the rest keep their signatures, except that `touched` now returns a const reference, and `holds` is new. The timing constant cleanup elsewhere is unrelated to this file's logic.

For tests, the most important one runs the walk with a fixed seed on a few covering problems. It checks that the sequence of covers and their costs matches what the current code produces. The draws in `drawOpen` depend on list order, while ties in `cheapestToDrop` fall to the lower index, and the swap-with-last order must be kept exactly. I would also test the set on its own: erasing the only member, erasing the last member, and erasing a middle member, then checking `contains` and `items`. Finally, a case where one added row takes several columns from the same cover row should show that row being dropped once and the cover staying valid.